The "all bets by bettor" listing window turns every line into a full string up front and keeps them all. At capacity that means a hundred thousand or more strings. I want the window to open, scroll and print without building every line in advance. Only the rows actually on screen should produce their text, and PRINT must still print the same lines.

Right now frmlistb::showListing takes a QStringList. setLines hands it to ui::fillLineView, and LineModel copies the whole list. When PRINT is pressed, lines() reads the list back out of the model through viewLines. So every line is built as a QString before the window appears, and the model holds all of them.

The listings probably already produce a ListingLines, since the bench now uses it and calls toStringList() where it still needs strings. I'll have the window take ListingLines by value and keep it in a shared_ptr to const. The model then gets a LineSource whose line callback captures that same pointer. PRINT prints from the same pointer, so the model never has to give lines back, and viewLines and LineModel::lines can go.

For the model, rowCount should return the count and data should call line(i). fillLineView can only skip measuring when the font is fixed-pitch and longest is known. Otherwise it still has to build and measure every line. An empty source must leave the grid unset.

Tests should pin down three things. Printed output matches the listing. The rows read correct text. And refilling an already-open window replaces both the rows and what gets printed.